Today, every login that changes a journal row also writes the hours timesheet directly: it takes the month and worker locks, reads the cell, then writes it in separate statements. We want logins to have no direct write access to the timesheet. Each day's rewrite should still stay consistent under concurrent changes.

At present the hours code builds its own advisory-lock statements, such as lockMonthShared via advisoryLock. It also reads the cell's row count and sum and then issues the write, which the header splits across two batches (addDayReads, then addDayWrite). That only works if the caller's login may write accounts_dep.h_tabel itself. I am moving the whole rewrite into an owner's database function, accounts_dep.timesheet_day, which takes the month's shared lock and the worker's lock, sums, and writes. The client side then only needs a single select statement: worker, shift, date literal through db::sql::toDate, and a true/false saying whether a missing row may be inserted. The month rebuild becomes accounts_dep.rebuild_timesheet_month in the same way.

Since the function's worker parameter is probably a 32-bit integer, I reject an out-of-range workerId up front with ConversionError, before any SQL is built. The callers, the batch interface (now one addDayRewrite that returns the result index), the TooManyHours mapping and the migration defining the functions and revoking the grants all still need work. Tests should pin down that each role can save a row, including a day-off shift-3 price. They should also check that a direct insert into the tables is refused with the expected SQLSTATE.